Scoring a candidate symbol's border costs too much when most candidates are hopeless. Today `borderScore` samples every module on the solid row, solid column and both clock tracks for each hypothesis before deciding anything. Wrong sizes, wrong L corners and clutter are by far the common case, and they are obviously wrong after only a fraction of those samples. I want these plainly failing hypotheses turned away cheaply. Borders that would pass must score exactly as they do now, so that detection results do not change.

Right now `borderScore` has an `at` lambda that maps a module centre through `h.imageFromSymbol` and calls `sampleAt`. The fill loops call it eagerly, so `value` and `ink` get filled for all border modules: the bottom solid row, the left solid column, the top clock row and the right clock column. Only after that does the function compute class means and standard deviations and return the fraction of modules on the right side of the midpoint threshold. This means every hypothesis pays up to 2·(144+144) image samples, and nearly all of that work is wasted on hypotheses that are clearly wrong.

My plan is to split describing the border from sampling it. The loops will record each module's row, column and expected class in `row`/`col`/`ink` arrays in the same order as now. A `sample(i)` helper will fill `value[i]` on demand. I will first sample every third module, `i % 3 == 0`, and compute the same right-side fraction on that subset with the threshold halfway between the subset's class means. If that fraction is below 0.7, I return 0 straight away. Otherwise I sample the remaining modules and continue into the existing full computation unchanged. Since the final pass still sees all the values in the same order, any hypothesis that clears the gate gets exactly the score it gets today. The gate only changes outcomes for borders whose thinned subset already fails badly. I still need to check that the acceptance threshold used by callers is well above where a passing border's third could drop under 0.7. I expect it is, but it should be verified against whatever minimum score the caller requires.

I am choosing a stride subset over, for example, checking only the solid row first. Every third module is spread across all four sides and both classes, so a wrong L corner or a wrong size shows up in it. Checking only one side might miss a flipped clock. A stride of 3 also does not line up with the period-2 clock pattern, so both ink and paper clock modules appear in the subset.

For edge cases: if the subset happens to contain no modules of one class, `rightFraction` returns -1. In that case I must not reject, and should just fall through to full sampling. I will also keep the early return at 0, because that matches the value the function already returns for failed contrast checks, so callers see no new sentinel. The counts in the subset are small for the smallest symbols, but the -1 guard handles the degenerate case.

Tests should pin down that `borderScore` gives identical results to the previous behaviour on real symbols of several sizes, including the smallest ones. They should also check that wrong-size and wrong-corner hypotheses still score 0, and that overall detection output is unchanged on the existing image corpus.